The serial port watch still needs Qt's serial-port module and Qt timers to notice an adapter being unplugged and plugged back in. The rest of the platform layer is moving off Qt: the file and line-file code are being rewritten on plain OS calls. The watch should do the same and behave as it does today. It should look about once a second, tell once when the port goes away, wait while a command is running, find the same adapter again by vendor, product and serial number (even under a new device path), and tell once when it is back.

Today the watch has two Qt dependencies. PresentPorts walks QSerialPortInfo::availablePorts and builds each identity string in Identity(), which formats the vendor and product ids as four hex digits plus the serial number, like "067b:2303#A1B2", or gives an empty string for a device with no ids. The Watch struct owns a std::unique_ptr<QTimer> that is created lazily in StartPortWatch with a 1000 ms interval and connected to Tick. Tick, StartPortWatch and StopPortWatch then call start() and stop() on it. The only reason the module needs QtSerialPort and Qt's event loop is this listing and this timer, so both have to go.

For listing, I'll lean on the platform's own serial OS layer. I'll loop over detail::ListSerialDevices() and copy each device path and identity into the detail::ListedPort entries, and the local Identity helper goes away. The test-only Lister override stays as it is. Identities from the OS layer must match the old format exactly, because FindAgain compares against what IdentityOf saved when the watch started. That format probably needs a look in the OS code, and a devices-without-ids case should still yield an empty string.

For timing, I'll use the platform's own timers: AddTimer with a callback, then StartTimer and StopTimer on an int handle, with the interval kept at one second. Rather than emulate a repeating timer, I'll treat each start as a single look and re-arm it at the top of Tick, right after the port == 0 bail-out. Re-arming first means the next look is already scheduled even if a gone or back hook runs for a long time or re-enters the event loop. On the "back" path Tick still calls StopTimer before backHook, so the news is given once and a hook that reopens the port can call StartPortWatch and re-arm. InsideEventSequence now comes from events.h instead of the detail namespace, and its caller keeps the same meaning: while a command is waiting, skip the search until the next look.

There are edge cases. With a plain int handle, StopPortWatch can no longer test whether a timer exists, so it only checks that the port matches. If it runs before any watch was started, StopTimer receives handle 0, and that probably needs to be a harmless no-op in the events code. StartPortWatch still creates the timer only once, when the handle is 0. After that it reuses the timer and resets port, device, identity and gone.

Tests, probably through PortWatchTick and the lister override, should pin several things down. The watch keeps firing after a tick that finds nothing. The gone hook fires once. While an event sequence is open, no search happens. The back hook fires exactly once, with the new device path when the path has changed. A hook that calls StartPortWatch leaves a working watch. StopPortWatch for another port changes nothing.